The PNG writer filters every row of a picture into one buffer and compresses that buffer in one go. For a very large picture this holds a second full copy of the picture's rows in memory, plus the compressed output. Saving huge stereograms can therefore use memory far beyond what the picture needs, or fail outright. Pictures above a size limit should be encoded without that whole filtered copy, so that memory grows only by the compressed size. The limit should be settable through the PNG options, so that both paths can be tested and measured.

Right now `FilteredRows` sizes a kept buffer to `(rowBytes + 1) * height`, walks every row, and converts BGR to RGB in a two-row scratch for true-colour pictures. It filters each row against the one above into that buffer. `EncodeParts` then hands the whole thing to libdeflate, which needs the complete input and an output buffer of `libdeflate_zlib_compress_bound`. The one exception is packed palette rows with filter none, which are used straight from `plan.packed`. So for a big picture I pay for the source, a filtered copy of the same size, and a bound-sized output. That is the cost I want to remove above some size.

libdeflate has no streaming interface, so the large path has to go through zlib's `deflate`, fed a band of rows at a time. That is slower, which is why I keep libdeflate for everything at or under a new `wholeAtMost` option, defaulting to 64 MiB of rows. The test is `(rowBytes + 1) * height > wholeAtMost`. A threshold of 0 forces banding on every picture, which the tests can use.

To avoid writing the filter loop twice, I pull it into a `TRowFilter` class. It keeps the scratch rows, the zero row and the `up_` pointer between calls, so `Rows(first, count, out)` can be called band after band. The first row of a band is then filtered against the last row of the band before. For RGB, `up_` points into scratch slot `(y & 1)`, and the next row writes to the other slot, so the pointer stays valid across calls. For palette rows it points into the picture itself. `FilteredRows` becomes a single `Rows(0, height, out)` call, so the whole-picture path behaves as before.

In `StreamedRows` the band is about 1 MiB of filtered rows, but never less than one row, so very wide rows still go through. The asStored case feeds `plan.packed` directly, band by band, with no row buffer. A `Deflate` helper grows the output vector by 1 MiB steps until the input is consumed, and with Z_FINISH until Z_STREAM_END. I stop on Z_STREAM_ERROR and throw if the stream did not end. zlib's levels run 0 to 9 while the options allow 12, so I clamp the level. Level 0 would be stored blocks, and clamping to 1 keeps the output small. `avail_in` is a `uInt`, and a 1 MiB band fits easily. I call `deflateEnd` before the throw on failed compression so nothing leaks.

The compressed bytes must outlive the function, so `TPngParts` gains a `streamed` vector, and `stream` and `size` point into it. Compression moves into `CompressRows`. The IDAT CRC in `EncodeParts` must now read `parts.stream` rather than the local `stream` it used before. The header and tail code stays unchanged. I call `keptRows.Trim()` only on the libdeflate path, since the streamed path never touches keptRows.

For tests, the existing filter-and-level loop should also run with `wholeAtMost` at 0, checking each result with both the independent decoder and our reader. A separate test should cover pictures that span several bands, for every filter, so that a band's first row is shown to filter against the band before. One case is a wide noisy true-colour picture. The other is a palette picture whose rows of 501 bytes make exactly two bands. The options struct gets its fourth field in the header, with a note that above the limit the writer is slower but keeps no second copy.